When live video is running and the station takes a single grab for a measurement, the live thread keeps writing new frames into the same image memory. The station then masks columns and searches for edges in a buffer that a later frame may already have overwritten. The mask and the edges can come from different pictures, and the measurement is wrong. A single grab taken during live video should stay in the image memory untouched long enough for one measurement to finish. Live video should resume afterwards on its own.

Today `Grab()` calls `MakeFrame()`, which fills `memory_` under the `frame_` mutex. The live loop also calls `MakeFrame()` on every period and then `Deliver`s the result. There is only one image buffer. The mutex keeps each frame whole while it is written, but nothing keeps the grabbed frame in place once `Grab` returns. The next live tick replaces it while the caller is still waiting on the frame, masking and running its two searches. So the caller's picture is not stable for the length of a measurement.

I plan to give the grab a time-limited hold. An atomic `heldUntil_` is set to now plus a fixed hold before the grab makes its frame. `MakeFrame` takes a live flag, and for a live call it checks the hold under the same mutex. If the hold is active, it reports `held` and leaves the memory as it is. The live loop skips `Deliver` for that tick but keeps its timing cadence. I set the hold before making the frame so a live frame that takes the lock right after the grab already sees it. A live frame that wins the lock first is overwritten by the grab anyway. I could add an explicit release call that the station makes when it finishes. But that needs changes in the callers and leaves live video frozen if a release is forgotten. A timeout ends by itself. The 250 ms value is meant to cover one picture's wait, mask and two searches with some margin. If a measurement runs longer than that, the race comes back, so the value may need review. Repeated grabs simply extend the hold. `Grab` still calls `MakeFrame` with the default non-live arguments, so grabs are never blocked.

A test should start live video, grab, and then check that the image memory and the frame count stay unchanged over the following live periods, with no frame callback, for the length of the hold. It should also check that live frames and delivery resume after the hold ends, and that a grab with no live video running behaves as before.